A shape whose non-degenerated edge has no 3D curve passes the edge check today, because the check silently skips such edges. Later the modeller's distance computations assume every edge has a curve, and the attribute writer's thickness measurement crashes with a SIGSEGV on one. Such shapes should be rejected up front with a clear fault naming the edge, instead of crashing later.

EdgeFault walks each edge, requires both a start and an end vertex, then fetches the curve with BRep_Tool::Curve. If the curve is null or the edge is degenerated, it just continues. The range and vertex-on-curve checks are then skipped, and the edge counts as fine. A degenerated edge legitimately has no 3D curve, so skipping it is right. A null curve on any other edge, though, breaks an assumption the modeller's distances rely on. The thickness measurement in the attribute writer dereferences it and segfaults. Our own writer always stores a curve, so a missing one is a sign of a broken input, not a valid variant.

I split the condition. Degenerated edges are skipped first, before asking for the curve at all. For every other edge, a null curve returns "edge N has no 3D curve". The existing finite-range and vertex checks are left as they are. I also widen the comment above the function so it states the new rule. A test should build a non-degenerated edge without a 3D curve and expect that message. It should also confirm that a degenerated edge, such as one at a sphere's pole, still passes.